The editor page of the settings window has a "Show in Files" button for the notes folder. Today there is nothing to check what the button does, and it needs to: create the notes folder if it is missing, then reveal it in the running file manager. If no file manager service is present, it should open the folder itself, and the two paths must never both fire. Tests must be able to exercise this without ever sending test folders to the developer's real desktop file manager.

The test class already drives the settings window on the offscreen platform. It captures URLs that would be opened by registering itself as the QDesktopServices handler for "https" and "mailto", and each opened URL lands in m_opened. The editor page tests check the folder text and displayPath, but nothing presses the show-in-files button. Opening a folder goes through a "file" URL, which the test does not intercept yet, so a naive test would launch a real viewer on the developer's machine.

Here is the plan. I register "file" as a third scheme. Since the list now appears in both initTestCase and cleanupTestCase, I move it into a single static constexpr array of C strings, kSchemes, so the two loops cannot drift apart. The other half of the behaviour goes over D-Bus, through org.freedesktop.FileManager1 and its ShowItems method. That means the test needs a session bus it controls. The header comment will say that ctest runs this under dbus-run-session. The build setup outside this file still needs a look: it must wrap the test that way and define QUELTO_FILE_MANAGER_SERVICE as the path of a small helper program. The helper claims the FileManager1 name, prints "ready", writes one line per ShowItems call with the joined URIs, and exits when its stdin closes.

Edge cases shape the guard. If the test runs by hand on a real desktop, the session bus probably has a real file manager. Calling the button then would pop open windows, so I skip when FileManager1 is already registered or when there is no bus interface at all. The skip message says to run through ctest.

The test then covers both branches in order, on one button. The first click has no file manager on the bus. The notes folder under the fixture directory must now exist, and m_opened must hold exactly its file URL. Next I start the helper with QProcess and wait for its "ready" line. I delete the folder so the folder creation is checked again on this branch. After the second click the folder must exist again, and the helper must print "ShowItems" followed by the folder's file URL. After a short wait, m_opened must still hold only one entry, which proves the fallback did not also fire. Last, closing the helper's write channel and waiting for it to finish keeps the test from leaking a process or a bus name.

The production side probably changes too. The button handler creates the directory first. It then checks whether FileManager1 is registered: if so it calls ShowItems, and if not it falls back to QDesktopServices::openUrl. The test pins down both outcomes and that they are exclusive.